Putting things into the cart can fail partway, for example when a quantity is too large for a cart line. This can happen when moving the selection, moving a single product card, fixing stock shortages before "next", or saving or deleting a quicklist. When it does, the shopper should get one plain message saying the action failed and nothing was changed, and the technical reason should be kept alongside it. The cart, the selection and the quicklists must look exactly as they did before. Today these paths do not report failure in one consistent, user-facing way.

Today moveSelectionToCart, moveCardToCart and checkCartForNext each open a db::Transaction, do several writes and commit at the end. moveSelectionToCart merges every selected product with a positive quantity into the ShoppingCart. When the mode is a quicklist and something was moved, it also deletes that user's one-use list and its items. Then it zeroes the whole SelectionStore. moveCardToCart merges one product and zeroes that sku in the selection. checkCartForNext sets each short line to its available quantity or removes it. If any statement throws, the caller gets whatever the database layer raised. Probably the transaction rolls back when it is destroyed, but the shopper is never told in the shop's words that nothing happened.

I want one shared helper, allOrNothing in shop/core/CartError.h. It takes the connection, the user-facing message and a lambda holding the writes. It runs them in a transaction and, on failure, rolls back and throws a CartError. The error carries that message and the underlying detail. The move paths pass kMoveFailed and the stock-fix path passes kCartChangeFailed. The quicklist save and delete use kSaveFailed and kDeleteFailed. I could wrap each db::Transaction in its own try/catch, but that would repeat the same rollback-and-translate code in five places, and the code would drift. With the helper, every caller behaves the same.

Moving the body into a lambda has some fine points. In moveSelectionToCart I clear move.movedSkus at the start of the lambda. The list then only ever reflects what this run of the writes merged, and it does not depend on how the helper runs the body. The outcome, NothingMoved or Moved, is still computed after the block from movedSkus. On failure the exception leaves before that point, so no half-filled SelectionMove is returned. In moveCardToCart I read product_id from the query before entering the lambda. That keeps the lambda to pure writes, and the result read stays outside the transactional part. The quicklist delete conditions stay exactly as they are. Only the user's own list with permanent = 'N' is deleted, and only when something was moved.

The headers change too. db/Transaction.h is no longer needed here, and CartError.h comes in. QuickListRules gets the same treatment in its saveCart and deleteList. Its header comment on saveCart gets updated to name CartError, and the two new message constants are declared next to kQuickListNameMaxLength. The callers that put up the dialogs probably need a look so they catch CartError and show message().

Tests should cover the real failure. Select E-10 with 5 and S-09 with 3,000,000,000, which is more than a cart line holds, so the second merge fails. Then call moveSelectionToCart. It must throw a CartError whose message is kMoveFailed and whose detail is not empty. The user's cart must still have no lines, which shows the first merge was rolled back. The selection must still show 5 for E-10.

For saveCart, I force the item insert to collide: an item already at line 2 of the next list id. The call must throw with kSaveFailed and leave no list. The three cart lines must still be there even with the Move answer, and only the pre-existing item row may remain. I also want to extend the one-use quicklist test so it runs the whole road. Load the list with loadQuickList, then move it, and check that the sku moved and the list was deleted. The stock dialog must not be called in that case.